Nothing in the tests checks that the vectorized text loops, Utf16ToMultiByteDirect's narrowing and Rot47InPlace, stop reading at the page that holds a text's terminating zero. A wide read past that page would fault in real use. Tests should catch such over-reads for every short length, on both the wide-vector and the scalar paths.

Utf16ToMultiByteDirect and Rot47InPlace both have wide-vector paths that probably load whole blocks of units while looking for the zero. The existing tests check that these loops stop at the zero and leave the rest of a buffer alone. They use ordinary buffers, though, so a load that runs past the page holding the zero is never noticed. I want the test harness to be able to place a text so that its zero is the last unit before memory that faults on any access. Then any over-read crashes the test instead of passing silently.

In the shared test header I add a small non-copyable helper. It reserves two pages and marks the second as inaccessible, using VirtualAlloc with VirtualProtect on Windows and mmap with mprotect elsewhere. Failing either setup step calls abort. The destructor releases both pages. An accessor returns room for a given number of units ending exactly at the guard. I fix the page size at 4096, which covers the platforms we probably target, but it still needs a look for hosts with larger pages. A test should run every length from 0 to 40, with the zero at the end, on both vector settings. It should check the returned length and the converted bytes or rotated text.